The test helpers can only write and read files by a name inside their own temporary folder, and the fake platform cannot be extended. New tests that check the stored table survives a failing look at start need to set up and check files at any full path, such as a running program's folder. They may also need to specialise the fake platform.

Today the temporary-folder helper's `write` and `read` take a bare name and join it to `dir_` through `file(name)`. A test that holds a full path, for example one from a separate `Run`'s folder, has no way to use them. The `qFatal` message also prints only the name. Rather than copy the QFile open, write and readAll logic into each test, I move it into static `put` and `get` that take a full path. The existing `write` and `read` then just pass `file(name)` to them. Because the statics need no instance, any test can call them on an arbitrary path, and the fatal message now names the whole path, which is what a failing open should report.

I also drop `final` from `FakePlatform` so that a test can probably derive from it and override a member, for instance how the table folder is chosen or how lines are reported. `append_byte` and other name-based callers should behave exactly as before. The new start-up test should pin down that the table's bytes and its permission bits are unchanged after each injected fault, and that nothing is created under HOME.